Entering numbers in the calculation window behaves badly. A floor area is recomputed on every keystroke, so typing "12" passes through "1" and marks the sheet changed midway. A bad value, such as too many side-part places in the balance panel or letters in a framing cell, brings up a vague message and empties the cell. This loses what the user had and what they typed. Values should be taken only on Enter or on leaving the box. A refused value should get a message that names the field and what it accepts. The stored value should stay unchanged, and the typed text should stay open for correction.

Right now the balance panel test types the floor area and the side areas with QTest::keyClicks. That works only because the window takes the value on every keystroke. Once areas are taken only on Enter or on leaving the box, those keyClicks no longer commit anything. The test would then judge against an empty floor area. So every place that only sets up a value has to go through the fixture's enter helper, which commits the text. The framing and look tests need the same swap for their area boxes.

The refusal part of this test also expects the old behaviour. Typing "2" into the lower count, when the upper is already 2 and the row has only 3 places, shows "側端部分の箇所数の合計が、軸組の箇所数を超えています。" and empties sheet.balance[0].counts(0)[0][1]. The judgement then falls to "壁率比 0.00 ＜ 0.5". Emptying the cell throws away a valid count of 1 that the user entered earlier. Worse, the judgement for the whole direction changes because of a typo. It is better to refuse the value, keep the stored "1", and reopen the cell with what was typed so the user can fix it or press Escape.

I also want a letter covered here, not just the over-total case. A non-number is a different refusal. Its message should name the column and the range, "下側の箇所数には0から32767までの整数を入力してください". This matches the framing cells, which now say "箇所には0から32767までの整数を入力してください". Looping over "2" and "x" keeps both cases in one place. Each case expects exactly one message and an unchanged count. It also expects a QLineEdit set as the index widget at the first data row (SideCountModel::HeadingRows) and column Count01, whose text is exactly what was typed. Escape then closes that editor before the next case, so the second case does not land in a leftover editor.

After both refusals, the judgement label should still read "充足率がいずれも1を超える". That is the value it held before either attempt, which proves that neither refusal touched the sheet. I no longer check for the "壁率比" text at all, since that outcome came only from the emptied count.

The implementation side needs a few pieces. The count grid has to reopen an editor holding the rejected text instead of clearing the model. It also needs a per-column message for non-integers. Both probably live in the SideCountGrid delegate or model, and I still need to check where validation happens today. The fixture needs an enter helper that focuses the box, replaces the text and sends Return. The other tests show it, along with commitText. Escape on the reopened editor must restore the kept value and leave sheet.changed as it was. I should confirm that in the grid code.